When a caller changes a point's legacy fields without touching the extended ones, for example by setting the withheld flag, the edge-of-flight-line flag or a classification the legacy way, the compressed LAS 1.4 layered stream can disagree with the point's own record. The raw first point of each chunk comes back as its record says, but the points after it may not, and the classification models can drift. Every point should decompress to exactly the record it makes uncompressed, whatever fields were set.

As I understand the layered POINT14 writer, the first point of each chunk goes out raw, straight from its record bytes. The points after it are probably coded from the extended fields (extended classification, extended flags), which are assumed to mirror the legacy ones. If a caller uses set_withheld_flag, set_edge_of_flight_line or set_classification and leaves the extended copies stale, the two paths see different values. The decoder then rebuilds those later points from the stale data, and its classification contexts no longer match the encoder's. That is my reading of the cause, and I still need to confirm it in the writer.

I want every point coded from what its record actually says, the same way the raw first point is. I could document that callers must keep the legacy and extended fields in sync, but the raw path already honours the record, so a rule like that would leave the format inconsistent within a single chunk. The fix belongs in the encoder's reading of the point, and the decoder should not change. While I am here I will also reword the comment on the POINT14 version 2 entry in the item coder table: files that name version 2 hold version 3 streams, which is why it has a version 3 reader and no writer.

The test should write 1500 points at version 3 with chunks of 500, changing legacy fields on a staggered pattern. That pattern puts changed points both at the start of chunks and inside them, and it sets classification 7 on some points, which fits the legacy field. The test builds the expected records from record_of, checks that they really differ from the untouched input, and checks that every decoded record equals its expected record, reporting the index of any that does not.